When a Postek label job fails, the caller only gets a result code such as "no port". It never hears what the printer library said about why, so the user can't tell a missing queue from another fault. I want the library's own explanation passed back on failure, one line per failing call. The editor also needs to know how wide the printer actually makes a barcode's narrow bar, so on-screen barcodes can match print.

Today RunPostekJob tries the chosen printer name and then the fallback "POSTEK G-3106" in one condition. It returns NoPort if both fail and throws away whatever the library could have said. I'll add an optional std::string* reason parameter, defaulting to nullptr, to both RunPostekJob and PrintToPostek so existing callers still compile. Reasons gather one line per failing call from sdk.LastErrorText(), and a line that repeats one already gathered is skipped. If the fallback port opens, the first failure doesn't matter, so the gathered text is cleared. If the library said nothing, reason stays empty. I'm splitting out the port opening and the print-on-open-port steps so the collection point is clear.

Separately, the narrow bar width is a private kNarrowBar of 4 in the printer code. The layout side now needs the same figure to compute barcode module pixels. So I'm moving it into this header as kBarcodeModuleDots, with the same value of 4, and having SendBarcode use it.

Tests should pin three things:
- both port failures produce the library's text, one line each, with no repeats;
- a successful fallback leaves reason empty;
- a null reason is accepted.